The record of idle improvement sweeps around an end can wrongly go on treating a sweep as idle. Suppose a sweep was refused because restoration marks sat on the faces opposite the end and on their edges. If those marks are later taken away around the end's neighbours, no cell changes and every ring stamp stays the same. The sweep is therefore never asked again, and the improvement it could now make is lost.

Any such sweep should run again once a neighbour is unmarked or moved, even when no cell has changed. Ideally this should cost no more than re-asking the affected cells.

Today the sweep record decides whether an idle sweep stays idle from the end's ring stamp and from the ring stamps of the nodes around it. A ring stamp changes when the cells and edges at a node change. A snap move in insertBySearch and a call to unmarkAroundNode do not change any ring, though. Both still change what the sweeps read at a cell: the node's place, or the marks on faces and edges. At a cell of the end, the sweeps read the cells that share a face or an edge with it, and each of those holds two corners other than the end. So a mark taken away at a neighbour of one of those corners reaches the answer without touching any stamp. That is the failure described above.

I want a cheap record of which nodes such an event has reached. I'll keep a counter, touches, that goes up on every successful snap move and every unmarkAroundNode. In an unordered_map I'll note the count at which each node was last reached. The node itself and every node across its edges, found by walking its hub for IDT_EDGE links, get the current count. I considered bumping ring stamps on these events instead. That would mix two meanings: the idle check relies on an unchanged end stamp to mean the same cells and edges are still there. A separate count lets an idle sweep remember touchCount at the time it was found idle. Later it re-asks, besides the cells at edges to nodes whose stamps changed, those at edges to nodes whose lastTouchOf exceeds that count, and it can skip the map lookup entirely when touchCount hasn't moved.

The call sits inside the snap-move condition, so it only fires when moveTo succeeds. The node == q path is not a move, so it does not count. In unmarkAroundNode the touch comes after the null check and before the marks are cleared. The map is keyed by address, so it has to be cleared when the last MissingLinks list goes away. Otherwise a new node at a reused address could inherit a stale count. forgetTouches does that clearing from the MissingLinks destructor, next to the ringStamps reset. A node with no entry reads 0. The header has to declare touchCount, lastTouchOf and forgetTouches, and the comments on the sweep record must mention moves and lost marks.

The test should shake a small tet block so that the sweeps around an inner node act when nothing is marked. It then marks the faces opposite that node and their edges with MARK_REQUIRED and checks that two sweepBefore calls create nothing. Finally it calls unmarkAroundNode on the face nodes and checks that the next sweepBefore acts and the mesh stays consistent.